The photo item model's data-role test asserts every role, including width, height, file name, size and definition. These checks mostly repeat stored file metadata, and the whole test suite has collected overlapping checks like this. I want the role test cut back to what the model itself works out. Failures should then point to one place, and model changes should not need edits in several tests at once.

The role test builds one photo and reads every role from its index. Some roles are results the model produces itself: the thumbnail and max-thumbnail provider URLs built from the id, the check flag, the date formatted as "2021-03-04 05:06:07", the file path, the absolute folder path and the thumb state. Others, PhotosWidthRole, PhotosHeightRole, PhotosFileNameRole, PhotosSizeRole and PhotosDefinitionRole, only hand back fixture values like 640, 480, "b.JPEG", 2048 and 5.0. The size check also compares a QVariant holding a quint64 exactly, so a change in storage type breaks it even when the value is right. I drop those five assertions and keep the rest unchanged, because the kept ones guard logic that lives in the model.

I am not deleting the whole test or the fixture values. Before removing the five, I still need to confirm that the metadata roles are covered somewhere else, probably wherever the scan results get filled in. The test that remains should still fail if URL building, date formatting or the path split goes wrong.